Dragging or hovering over a band marker on the equaliser graph is sluggish. Every mouse move that selects or drags a band repaints the plot at once, and every paint rebuilds the frame and axis labels from scratch through an off-screen buffer. Mouse moves arrive faster than frames can be drawn, so the control falls behind the cursor. The graph should keep up with the mouse. It should repaint at most once for however many moves pile up between paints, and it should not redraw the unchanging frame and labels each time. What it draws must look the same as it does today.

Right now PaintViewOn wraps the target DC in a CMemDC limited to m_rcGraph, builds a DcGraphCanvas on it and calls PaintView. The comment says only the plot is copied back, so markers that overhang the plot never cover the axis labels. DrawGrid does the same over m_rcClient for PaintFrame. OnPaint runs both. Select and DragStep call Redraw, which opens a CClientDC and runs PaintViewOn straight away. So a drag runs one full buffered plot paint per mouse message, and every WM_PAINT draws the frame and all its label text again even when nothing about the geometry has changed.

There are two costs here. The first is that repaints happen as often as input arrives. I'll add RequestRedraw, which posts WM_GRAPH_FLUSH_REDRAW to the control once and sets m_bRedrawPending. Any further requests are dropped while that flag is set. The handler, OnFlushRedraw, redraws only if the flag is still set. Redraw and OnPaint both clear the flag. A full paint that happens in between already shows the latest state, so the posted message turns into a no-op. Posting is better than a timer because it runs right after the input already queued, with no extra delay. It also beats InvalidateRect, which would bring the frame back in too. PostMessage returns BOOL, and I store that in the flag directly. If posting fails, nothing is left pending and the next request tries again. Select and DragStep switch to RequestRedraw. Redraw stays available for callers that need the repaint done now.

The second cost is the frame. The frame depends only on m_rcClient and m_rcGraph, so I'll cache it in a CBitmap, m_frameLayer. UpdateFrameLayer rebuilds the bitmap only when either rect differs from the ones it was last drawn for. DrawGrid then BitBlts from it. OpenFrameLayer makes a compatible memory DC, selects the bitmap and sets the window origin to m_rcClient's top-left. That way the layer uses the same logical coordinates as the control, and the blit's source point equals its destination point. DrawGrid returns early on an empty client rect so it never creates a zero-sized bitmap.

For the plot I drop the memory DC and draw straight onto the DC. SaveDC, IntersectClipRect(m_rcGraph), paint, RestoreDC. The clip does the job the buffered copy-back did: markers still can't spill onto the labels. The platform CDC needs IntersectClipRect and needs SaveDC/RestoreDC to store and restore the clip. That is part of the same work, and it has to handle a painter that gets created after the clip is set. With no memory DC in between, the control's DC might carry the dialog's font, which the buffer never passed on. So I select a null font to keep labels in the DC's own font, as before. I'm dropping the memdc include.

I'm pulling the paint body out into a public PaintControl, the frame followed by the plot, so tests can render the whole control the way OnPaint does without a window paint cycle. The new handler needs a message map, so I'll declare DECLARE_MESSAGE_MAP and add the BEGIN_MESSAGE_MAP entry.

Tests should check several things. Many RequestRedraw calls before the flush leave IsRedrawPending true and lead to one repaint. A paint clears the pending flag. PaintControl output matches the old rendering, including markers clipped at the plot edge and the label font. The frame layer is rebuilt after the graph or client rect changes and is not rebuilt otherwise. The clip is gone again after RestoreDC.